Every UDP session's datagram cipher currently allocates its own pair of cipher contexts when it is created, even though each datagram carries its own salt and is sealed or opened under its own subkey. With many short-lived UDP sessions this means a lot of allocation and setup that nothing really needs. I want sessions to own no cipher contexts at all, so creating one is cheap. Sealing and opening must still give the same results for every supported cipher. A session whose first datagram is a reply must open it correctly, and a rejected datagram must not affect the next one.

Today `PacketCipher` builds an `Aead` member in its constructor, keyed with a zero key of `KeySize(c)`. That `Aead` uses the both-sides default, so `makeCtx` runs twice per session: once for an encrypt context and once for a decrypt context. For each datagram, `subkey` derives the salt's subkey with `subkeySha1`. Then `Aead::Rekey` pushes it into the one context for that direction (or just stores it, for XChaCha20) and resets the nonce, and `Aead::Seal`/`Open` does the work. All of the per-session cost is the contexts, yet none of their state survives from one datagram to the next, because each datagram rekeys from scratch.

Since a datagram's context holds nothing specific to a session once it has been given a key and a nonce, I can keep one context per cipher and direction per thread. I'll use a thread-local array indexed by `cipher_` and the direction. Each context is created at that thread's first datagram of that kind and freed when the thread ends. A private `keyed(salt, encrypt)` derives the subkey and loads it into that context together with the zero nonce in a single `EVP_CipherInit_ex`. It then cleanses the stack buffer and returns the context. I also considered keeping `Aead` and sharing it through thread-locals, but `Aead` has its own nonce counter and per-object key storage, so this would be awkward. Going straight to EVP in `Seal` and `Open` is simpler. Writing the tag after the ciphertext on seal, and setting it from the packet's tail on open, matches the layout the old code produced: salt, then ciphertext, then a `kTagSize` tag.

XChaCha20 needs care. The old `Aead` path handled the extended nonce per operation. Here the nonce is always zero, so XChaCha20 reduces to ChaCha20-Poly1305 under `HChaCha20(subkey, zero)` with a 12-byte zero nonce. I'll apply `HChaCha20` in place on the subkey buffer and pass the first 12 bytes of a zero buffer as the IV. `makeCtx` has to accept an empty key so it can set the cipher and the 12-byte IV length without keying. I'll make a null key pointer skip the second init, which keeps the XChaCha20 case as it was. I should also check that the `Cipher` enum values all fall below 4, since they index the array directly.

Some edge cases. `Open` still rejects packets shorter than the salt plus the tag before it touches any context. After a failed tag check the context is left finalized in a failed state. That doesn't matter, because the next `keyed` call reinitialises the key and IV, which resets it. The functions aren't re-entrant within a thread, but `Seal` and `Open` both finish before they return, so nothing interleaves. Sharing one `PacketCipher` across threads is, if anything, less tied to a single thread than before, because the object no longer holds any cipher state.

With `PacketCipher` no longer using it, `Aead::Rekey` has no caller that I know of. I still need to grep for other callers before removing it together with its header comment. The `PacketCipher` class comment has to be rewritten to describe the shared per-thread contexts, and the `aead_` member and the `subkey` helper go away. `kZeroKey` also goes, since nothing needs a placeholder key anymore.

For tests, the existing known vectors already check seal/open round trips and the fixed packets. I'll add a fresh `PacketCipher` whose first call is `Open`. It should reject a tampered packet and then open the real vector to the expected datagram. That pins down that a session opens correctly without any earlier seal of its own, and that a failed open does not spoil the next one.